With media encryption made mandatory, a call whose encryption is agreed in the media path (ZRTP, DTLS) can connect and then never become encrypted. This happens when the far end does not take part in the key exchange. The engine sends nothing in the clear, so the call stays up in silence. Nothing ends it, and nothing tells the app why. The app also never learns when a call's encryption turns on or off.

Wanted:
- Media events say whether the call is encrypted.
- Encryption changes are reported.
- A mandatory-encryption call that is not encrypted within a bounded wait is ended, and its end says the far end could not encrypt.

Today CallTracker sends a Started media event when a call first reaches StreamsRunning, but that event says nothing about encryption. The engine's encryption-changed callback is not routed to the tracker at all. Where encryption is agreed in the SDP, it is probably already on at StreamsRunning. ZRTP and DTLS finish their key exchange after the media starts, though. Marking encryption mandatory only stops the engine from sending in the clear. It does not end a call whose far end never joins the exchange, so that call sits connected and silent.

My plan has four parts:
- At StreamsRunning, read the call's current params and record on the session whether encryption is on. Pass that flag with the Started event.
- Add onCallEncryption, fed from the listener, so later changes reach the tracker. It ignores calls it does not follow or whose media has not started.
- If the options ask for encryption and the call is not yet encrypted, arm a single-shot timer of EncryptionWaitMs.
- When the timer fires and the call is still unencrypted and not in End, Released or Error, set encryptionRefused on the session, terminate the call and wake the engine with busyNow.

I use a timer rather than checking from the audio watch because it is simple and its bound is explicit. The timer holds the tracker and weak pointers to the session and the call, and its context is a QObject member, so no timer fires after the tracker is gone.

report now always receives the call, so the end reason can probably draw on encryptionRefused. I still need to check that endReason maps that flag to a fitting status and text.

Tests should pin down four cases:
- With no encryption configured, no timer is armed.
- A call that reports encryption on before the wait ends stays up.
- A call that never does is terminated, and its end reason names encryption.
- Destroying the tracker or releasing the call before the wait ends is harmless.